JSON reading reports its failures as bare strings, apart from the errors that the rest of the code carries with codes. Callers such as the bridge and the config loader cannot treat a JSON failure like any other failure. JSON problems should come back as regular errors coded as parse failures, with the same messages as today.

Today parse_command_arguments returns a JsonResult<Json>, which is std::expected over a plain std::string. It builds its failures with std::unexpected(JsonError(...)), both for the byte-order-mark check and inside its failure lambda. The lambda takes the cursor's error text, or "invalid JSON" if the cursor has not failed. Because the shared header is moving JsonResult and JsonError over to the common Result and Error with a parse_failed code, this function has to return Result<Json>. It should build its failures through json_failure so that every JSON error is coded the same way. The alternative is to wrap Error(ErrorCode::parse_failed, ...) by hand at each site, but that repeats the code choice in every function that reads JSON.

The message text must stay exactly as it is, including "expected value at line 1 column 1" for a leading BOM and the "number overflow parsing" prefix. The lambda's conditional now needs an explicit std::string for its fallback so that both arms have the same type. Callers that concatenate or reply with error() have to read .message instead, message_args for example. A test should check that a BOM-prefixed text and an overflowing number come back with parse_failed and their unchanged messages.